When a skewed continuous input is asked to use the signed-logarithm transform, sign(x) ln(1 + |x|), the Box-Cox statistic also gathers that value's summary. That summary is lost when the statistic's state is saved and restored, so a resumed or merged run cannot use the signed-log moments. The saved state needs to keep the signed-log summary and bring it back.

Today ZelBoxCox::WriteState writes a part count of 2 plus one per exponent summary. It then writes the fixed layout (the exponents followed by shift_), the log sum, and each entry of summaries_. ReadState checks the same count, checks the fixed layout, reads the log sum, and reads each summary back. The signedLog_ vector is filled during AddRecord and AddBatch and finalized, but serialization never touches it. After a round trip it would keep whatever it held before the read, with nothing from the saved state.

signedLog_ is either empty or holds one entry, so I add its size to the part count on both sides and write and read its summaries after the exponent summaries. A statistic that never calls TrackSignedLog writes exactly the parts it always did. The reader's own signedLog_ size decides what it expects, so a tracked and an untracked instance give a count mismatch and the read fails. It does not misread data. TrackSignedLog therefore has to be called on the reader before ReadState. A test should round-trip a tracked statistic and check that the signed-log moments survive. It should also check that an untracked state still loads and that a tracked/untracked mismatch is rejected.